The update package download is checked only after it is finished and already named in Downloads. The zip read-through happens on the event loop, so a package that unpacks to gigabytes can hold up the program for minutes. Until the check ends, an unread file sits under the package's name. Downloads should be able to require that the body reads whole as a zip within an unpacked-size limit. That check should run off the event loop. The file should take its name only after it passes, and otherwise fail as unreadable with the temporary file removed. Cancelling a download at any stage should also be clean.

Today the download renames its part file to the destination in endDownload and calls didFinish. The update code then calls readsWholeAsZip on the final path, on the event loop, and removes the file if it fails. dropDownload in the update code cancels by hand: it cancels the load, sets `ended`, closes the stream and removes partPath. That means it knows the download's internals. The check belongs in the download itself. It should read the file under partPath, on a worker via checkZipAway, before the rename. So I add a `zipUnpackedLimit` field and `URLDownloadRequireWholeZip`, set before the body arrives like the destination is. I also add a `check` id that holds the download while the verdict is pending. endDownload must ignore calls while a check runs. A failing verdict goes through failEnded with the new Unreadable kind. A passing one goes through nameAndFinish. That function picks the free name only at that point, so no taken name is claimed early.

One edge case is having no event loop. In that case the verdict may come back before checkZipAway returns, so I store the id only if the download has not already ended. `URLDownloadCancel` has to stop the load or the running check, probably through the stop flag that readsWholeAsZip now takes. It also removes the part file and keeps the delegate silent afterwards. The update code then drops its own limit constant, its post-finish check and its manual teardown. Tests should pin down several things. A bad zip fails as Unreadable and leaves no file. A good zip finishes under the destination or a free name. A cancel during the check produces no callback and removes the part file.